A sweep range near the top of the double range gives wrong values. When FROM plus STEP goes past the largest double, the last value comes out as infinity or zero instead of TO. Every swept value should stay between FROM and TO.

Right now sweepValues computes each value as from plus i times step. It replaces that value with TO only for the last index, and only when the value lies within the step tolerance of TO. With FROM near 8e307 and STEP near 1e308, the second value rounds to infinity. The distance from infinity to TO is infinite, so the snap never happens. There is a second problem in the zero-noise check: it adds fabs(from) to fabs(i*step) before multiplying by kZeroNoise. That sum can overflow to infinity, so the test passes and the value is set to 0. I think the sum has to be scaled term by term, and any non-finite value has to become TO.

Mapping non-finite values to TO is sound because checkSweepRange accepts the range, so every true value lies between FROM and TO. A value that rounds past the largest double can only be TO's neighbour. The test should show that a range whose TO is the largest double itself is still rejected with "not a finite number". A nearby accepted range should yield exactly FROM and TO.